The unit does not act on output channel configuration (OCF) setup commands from the display. Baud rate, alarm output, decimals and offered sentence types per output channel are not stored, answered or restored on a full reset, and a changed serial baud rate never reaches the serial line. The unit also cannot produce its version sentences for the product, the junction box and the sensor. The unit should keep and confirm channel setups, report what it actually holds when it cannot take a request as given, and reopen serial lines at a new rate. It should also produce those version sentences.

Right now `handleIcm` has cases for the alarm limits, alarm IDs, calibration and the other setup records, but none for `OCFsetupCommand`, so an OCF message gets no handling. `resetToDefault` at level 2 restores the junction box setup but leaves output channels alone. `getSetupMsgsListTosend` only collects records whose setup-received flag is set, and no channel record exists. I'm adding an `Outpu_Channels_Setup` member and routing OCF through `handleOcfSetupMsg`. I'm also adding a minimum parameter count entry of 4 for command 15, which is probably the OCF command, so `msgParameters()[0]` can be indexed safely.

`setChannel` reports one of three outcomes. If the message is dropped, the unit stays silent. If it is applied, the unit echoes a clone. Otherwise the unit answers with `createOcfSetupMsg` for that channel, so the display learns the state the unit actually holds rather than the request it could not take. The baud rate change could have been signalled from inside the channel setup object. Instead I snapshot the serial baud rates before the change, compare them afterwards in `emitChangedBauds`, and emit `sigChannelBaudChanged` per differing channel. That way the message path and the level 2 reset share one mechanism. Only the first two entries of `channelList` count as serial, and they are checked in order, so Nmea_1 is announced first. I still need to confirm that `setChannel` drops a message whose channel index lies outside `channelList`. The adjusted-reply path indexes that list directly.

For versions I declare `createVersionMsg`, which takes a `SensorIdentity` holding serial number, firmware and hardware revision, plus a `versionMsgSequentialIdentifier` member that starts at 0. The sentence count is 3 and the identifier cycles through 10 values. Tests should cover several cases. An applied OCF is echoed, an adjusted one gets the held state back, and a dropped one sends nothing. The baud signal fires only for a channel whose rate really changed, Nmea_1 before Nmea_2. A level 2 reset emits the signal when it restores a different rate. Each call yields three sentences, and the identifier advances from 0 to 9 and wraps.